The media Reader reports trouble in two loose ways today. Adding an output or starting returns false with no reason, and a failed copy returns an empty optional that looks just like the normal end of the stream. Callers then have to remember to check status() and pull error() to tell these apart, and most do not. I want every failure of the Reader to be reported with FFmpeg's text, so that a decode failure cannot be mistaken for the end of a file, and so that it matches how the writer side now reports refusals.

Right now addVideoOutput, addAudioOutput and startReading return bool. Inside, add() catches any exception from building a DecodedStream and turns it into false. fail() records the text in a failure string under the lock, and the copy functions then return nullopt. So a caller sees the same empty optional for end-of-stream, cancel, and a broken decoder. Unless it asks error(), the FFmpeg message is lost. The writer's VideoInput::append already throws std::runtime_error with the failure, and the Reader should do the same. I'm taking the exception route rather than keeping the bool-plus-error() pattern, because a boolean is easy to ignore, and a remembered string needs its own guarding and its own accessor.

So I make the three setup calls void and have them throw. If state is not unknown, the message is "the reader has started". A second output throws "the reader has that output already". Undecodable audio throws FFmpeg's decoder-not-found text, and stream construction errors just propagate. fail() becomes [[noreturn]]: it marks the state failed under the lock, unless the reading was cancelled, then releases the lock and throws the text. The failure member and error() go away, and the lock comment shrinks with them. startReading must unlock before calling fail(), as it already does, since fail() takes the lock itself. The dead "return false" and "return nullopt" after fail() disappear. Cancel stays quiet: copies still return nullopt after cancelReading. A failure after a cancel keeps the status cancelled but still throws, and I should check that this is acceptable for the callers.

Every caller that tested these bools or read error() needs updating, probably LadderRun's making among them. Tests should pin down several things. A second output throws. Adding after start throws. Undecodable audio is refused by a throw. A video output with no decoder is accepted but makes startReading throw, with status failed. A mid-stream decode error throws rather than returning nullopt. The end of the file and a cancel still return nullopt.